Opening a very deep chain of nested folders in the folder tree uses far more memory than it should. Every node keeps its own full absolute identifier and a bound folder once they have been used, so the memory grows with the sum of the depths of all nodes rather than with their number. A long chain can exhaust memory well before the user reaches its end. Nodes should keep only what belongs to them, so memory stays proportional to the number of nodes. Renames must still carry through to every node below the renamed one.

Right now ShellTreeNodeData fills three mutable caches on first use. m_absolute holds the parent's absolute identifier joined with m_relative, m_folder holds the folder bound from that identifier, and m_topParentFolder holds the folder above the top node. absoluteId() recurses up through m_parent, so once a deep chain has been filled, every node holds a copy of its full path of identifiers, and probably its path as well through the bound folder. That is the quadratic growth. The caches are also why setRelativeId needs dropCaches to walk the whole subtree after a rename.

My plan is to keep only the top node's absolute identifier, in a new member m_base, which stays empty for every other node. absoluteId() then builds the identifier on demand and returns it by value. Joining level by level would copy the growing identifier once per level, which makes a single call quadratic. Instead I collect pointers to each node's m_relative on the way up and add up the sizes first. Then I append the top's bytes and each part's bytes from top to bottom, each without its last 2 bytes, which I take to be the list terminator. I finish with two zero bytes and build the result with ItemIdList::fromBytes. That gives one allocation for the joined bytes and time linear in the depth. Caching only the bound folder is not an option, because the folder holds the identifier and the path and so grows in the same way. So folder() and parentFolder() become bindFolder() and bindParentFolder(), and each returns a fresh unique_ptr. The header should tell callers to bind once per operation. For the top node, bindParentFolder checks m_base.isDesktop() and binds m_base.first(count - 1) directly. canRename binds the parent's folder each time it is asked.

Edge cases: the desktop top node has an empty m_relative, but only m_base is read for the top node, so that is fine. The byte arithmetic assumes every part ends with the 2-byte terminator. That should hold for m_base and for identifiers that came from a folder listing, but I should confirm it. A bind can now also fail because the path is too long for the system, and callers already treat nullptr as "went away".

Other places have to follow. setRelativeId becomes a plain assignment, since the nodes below build their identifiers from it. In ShellTreeModel, the EditRole lookup binds the parent folder, and makeChild takes the already bound folder as a parameter instead of calling node.folder() once per child. fillTop calls ShellFolder::bind(base) before it makes the top node, so the platform error is still raised. Other callers of folder() or parentFolder() still need checking, and so does the fill path, which should bind once per fill.

A test should build a deep chain and check that absoluteId() of a leaf equals the top's identifier followed by every relative part. It should also rename a middle node and check that every descendant's absoluteId() and path() change with it. The tree's consistency check should come back empty after these operations.